The performance settings (sensor sync, lift-off height, angle snapping, jitter filter, key debounce, scroll speed, pointer speed and report rate) have their rules spread across several widgets. The lift normalisation, the debounce and slider ranges, and the report-rate codes are each written out in more than one place. This makes it easy for the point-speed panel and the report-rate panel to drift apart. I want one authoritative definition of these ranges, codes and normalisation rules, shared by every panel, with unchanged behaviour for users.

Right now the MirtPointSpeed header hard-codes kDebounceMin/kDebounceMax as 5 and 30 and kScrollMin/kScrollMax as 1 and 20. It keeps five loose quint8 members, m_iSync, m_iLift, m_iAngle, m_iJitter and m_iDebounce, with defaults 0, 2, 1, 1 and the debounce minimum. The source file repeats the normalisation by hand in setData and setLift. For example, lift becomes 1 when the input is 1 and 2 otherwise, and debounce is clamped with qBound. collectInto copies each field into ProfileSet one at a time. MirtReportRate has its own kRateCodes table, {8, 4, 2, 1}, and its own copy of the lift rule. The same facts live in several places, and nothing keeps them in step.

I plan to move all of these rules into a PerformanceModel header. It will hold the ranges (debounce, scroll speed, pointer speed), the rate codes with their count, a shownLift helper, and a SensorSettings struct. That struct can build itself from raw values, answer on/off questions and write itself into a ProfileSet. The widget then holds a single m_settings, and its accessors read from it. I am keeping the class's own kDebounceMin-style constants but deriving them from the model, so callers that use them do not need to change. Keeping the loose members and only sharing the constants would still leave the normalisation duplicated, which is the real drift risk.

The struct's defaults need to match the old member defaults, especially debounce at its minimum, because the constructor seeds the key slider from it. fromValues has to reproduce the old mapping exactly. Sync is 1 for any nonzero input. Lift is 1 only for exactly 1. Angle and jitter are 0 only for 0. Debounce is clamped to the debounce range. The report-rate menu also changes: it now relies on a bool returned by setRate, which probably rejects unknown codes and should be checked. Tests should pin down fromValues at the range edges and out of range, applyTo's field mapping, the rate-code order and the out-of-range index returning 0, and shownLift.